Today the editor saves a page by asking the page to flush, then reading the frame's body itself. With an engine that answers later, a late body can land in whatever page is shown by then. Instead, the page should send its own cleaned body, tagged with the document it belongs to, so the program stores only matching content.

Right now the page script calls page.updatePageContent(). That only emits commitRequested, and Editor::updatePageContent then runs cleanupBeforeSaveContent() and reads bodyHtml() synchronously, with isLoading() guarding against a half-parsed body. The test in this file checks exactly that path: it calls updatePageContent() on the bridge and counts commitRequested. Once the body arrives asynchronously, nothing ties it to the document it came from. A late delivery after a page switch would go into the next page. So the controller's slot becomes commitContent(generation, html), and the signal becomes contentCommitted with the same arguments. The Editor stamps each loaded document with a generation and drops commits whose generation doesn't match.

The page-facing test has to change too. Instead of calling the bridge directly, it should make a real edit (append an <hr>) and call the page's own commitContent(). Then it should check two things: contentCommitted fires once, and its html argument, at index 1, ends with "<hr>". That shows the body comes from the page, not from the program reading the frame.

Elsewhere, MainWindow has to ask for a commit before save, page switch, export and search. The refusal tests also gain a "switched" case with a late commit.